The offscreen modes (bench, shot, capture) compute each frame's demo time as index times a step of 1000/60 ms. That value is not exact in double, so frames that should land on whole milliseconds, such as 1000 ms at frame 60, come out slightly off. They can then fall on the wrong side of timeline bounds, including the demo end. Default-step frames should land on exact times. An explicit --step should keep its current meaning.

Right now RunBench passes o.stepMs straight to RunOfflineFrames and computes time as index times stepMs. It does this when finding the first frame at or past kDemoEndMs, for the end time of the run, and on the probe path. stepMs defaults to 1000.0/60.0, a rounded double, so index times that step misses the exact value even where the true time is a whole millisecond. Capture and shot have the same problem. I'll describe a frame duration as a ratio of ms over frames and compute frame i's time as i * ms / frames. With {1000, 60}, the result is exact wherever the true time is an integer. When the user passes --step, the ratio becomes {stepMs, 1}, so behaviour for a given step is unchanged. The option parser has to record whether --step was given, because the default value can't tell us.

In RunBench I'll build the step once. The search that moves firstPast down and then up against kDemoEndMs will use the same time function as the frame driver, so the frame chosen matches the time actually rendered. The end time passed in becomes the time of lastIndex. The initial ceil guess can stay on o.stepMs, since the two loops correct it. The stderr line still prints o.stepMs, which is fine as a display value. A test should pin down that with the default step, frame 60 is at exactly 1000 ms and firstPast is the first index whose time is at or past kDemoEndMs. It should also check that an explicit --step still gives index times that step.